When the server gets SIGTERM or SIGINT, the host operator writes its own "shutting down on …" line to the diagnostics, under a fixed source. The code that handles the signal cannot decide where that line goes or how it is labelled. During a grace countdown the line also leaves out two facts: the logged-in players are being warned, and a second signal ends the server at once. Operators watching the log need both. The signal-handling side should get back one line that says what was done, and that line should say both of these things.

Today `HostOperator::Terminate` takes the signal name and reports for itself. It calls `Report` with `Severity::kInfo` and the source "quorvane". That happens on the immediate path, taken when a countdown is already running (`endsAt_` set), when `shutdownGrace` is zero, or when nobody is logged in. In that case it reports and then calls `End()`. Otherwise it reports "shutting down on X in N s". Then it sets the notice text and `endsAt_`, marks the form draining, calls the `draining` hook, chats the notice to everyone logged in, and schedules the first step. The function returns void, so the caller learns nothing about which path was taken.

I want the caller to own the reporting. The signal side, whether headless or console, knows best whether the line belongs in the diagnostics, on standard output, or both, and under which source. So `Terminate` will return a `std::string` that describes what it did, in one line that names the signal. The header comment changes to say so. I will build the base text "shutting down on " plus the signal name once, at the top. The immediate path returns it unchanged. The countdown path adds " in N s, warning the players; a second signal ends at once", using `settings_.shutdownGrace.count()`. That second clause matters: the countdown path is the only place where another signal behaves differently, and an operator who sent SIGTERM should know that Ctrl-C again cuts it short.

I could keep the internal `Report` and just append the new clause to its text. That would still fix the routing in one place, though, with "quorvane" baked in. Another option is to pass a reporting callback into `Terminate`. That is more plumbing for something a return value already carries. Returning the text keeps `Terminate` free of any reporting choice, and it matches the file's existing `ActionResult` style, where the operator actions hand back their message text too.

One ordering change needs thought. On the immediate path the line used to be reported before `End()` ran. Now the caller can report only after `End()` returns. The string is a local built before `End()`, so it survives whatever `End()` tears down. But if `End()` quits an event loop or emits its own lines, the shutdown line will now appear after those. I should check that the callers still report it somewhere sensible and that nothing stops them from reaching that point. The three triggers of the immediate path stay exactly as they are, and all three give the short text. That includes the second signal during a countdown, which is the intended "ends at once" case.

Other places have to change with it. The header declaration and comment in the class need updating. Every caller of `Terminate` must now do something with the returned line, or the message is silently lost; those call sites still need a look. Any test that expected the "quorvane" info line from `Terminate` in its captured diagnostics has to assert on the return value instead. While editing this file I will also let the formatter reflow a few overlong expressions: the constructor signature, `CreateTimer`, the `Kick` and `Shutdown` error returns, `Unban`'s `erase_if`, `ManualBansInForce`, and `Note`. None of that changes behaviour.

Tests should pin down four things. With nobody logged in, `Terminate("SIGTERM")` returns exactly "shutting down on SIGTERM" and the server ends. With zero grace the same holds. With a player logged in and a nonzero grace, it returns the "in N s, warning the players; a second signal ends at once" text, the form is draining, and the notice chat has gone out. A second call during that countdown returns the short text and ends at once. The tests should also confirm that `Terminate` itself no longer writes to the diagnostics, so callers do not produce duplicate lines.